Saving a configuration can lose data. A load that silently ignores text, whether after the root block or hidden in a root line full of carriage returns, lets a later save write over that file and drop the text. A failed save of a new archive can leave files behind. A file loaded under a ".zip.bak" name may be saved back as plain text. Saving through a symbolic link, or into a temporary name that another save or an old file holds, is not handled. Saves should be predictable and leave nothing behind when they fail. The shell's .save should refuse to lose ignored text unless the user passes --force.

Today the header promises little. A load reads the file. A save with a temporary file writes "<tempfolder><base>.tmp<n>" and copies it over the target in one rename. An archive target is written into a copy of the existing archive. Nothing records what a load skipped, so nothing stops a save from discarding it. The ring name is reused blindly. The stage file's fate after a failure, symlinked targets, and how archive versus plain is chosen at save time are all left open. SaveArchive takes a target and a temp name, so the caller fixes the naming.

The load does not yet see when the root block ends before the file does, or when the root line holds inner carriage returns. I want to keep the first such line in a new ignoredTextLine_ member and expose it read-only through IgnoredTextLine(), with 0 meaning the whole file was read. I'd rather refuse in the shell than in Save itself. A caller saving to a different path loses nothing, and the shell can compare the destination with the loaded file by device and inode, which also catches links. Its --force is the way out. Beside this, the load should read only regular files, and running out of memory or a termination request should fail the load with a debug message.

On the save side, I'll gather the shared path logic into a SaveTo helper. SaveArchive will then take the path it stages in and whether that file already holds an archive. It decides archive or plain the same way the load does: ".zip", or ".zip.bak". The temp file is created exclusively with the target's permissions. A name that is already taken is passed over for the next counter. The temp is removed afterwards, and a symlink is saved through to the file it points at. Append keeps the old bytes in front.

Tests should pin two things down. First, a new archive whose save fails (write budget 20, with and without a temp file) leaves neither the target nor any "fresh.tmpN.zip" in the temp folder, and nothing hidden in the directory. Second, an archive loaded under ".bak", and also under a name with a trailing space, saves back as an archive that keeps its other entries and reloads equal.